Reading and writing the one-record settings file reports failure through a bool or an empty optional, with the reason passed back through an optional QString out-parameter. Callers easily forget to pass one and lose the message. Each outcome should carry its failure reason, so nobody can check success and skip the cause.

Today SettingsFile::read returns std::optional<SettingsRecord> and fills *error only when a pointer is given. write, updateCopy and updateThrough return bool with the same trailing QString* error. Callers such as ClockStartup, the --quiet path and loadAtStartup have to declare a local QString, pass its address and read it back. updateThrough even calls read() with no error pointer on purpose, because a failed read falls back to the in-memory record. I want every operation to return a value that holds either the result or the failure text. read becomes Expected<SettingsRecord> and the writers become Expected<void>, built on settings/Expected.h. The error-pointer parameters go away entirely rather than living on beside the new return, so the old style cannot linger.

Edge cases: updateThrough must still ignore a read failure and write the changed in-memory record. loadAtStartup must keep its write-then-read-back check. When the write fails, writeError should come from the write, and a read-back mismatch without any failure should still mark the load as not written. safewrite::replaceFile probably needs the same kind of return, so that is worth a check. ProgramRestart, SettingsNameChoice, ClockStartup, the --quiet path and the fake ProgramControl all need updating. Tests should cover each failure message: a missing file, a short file and a refused path.